The window code reports user actions to the shell through many separate global function pointers, one per event, each defined in whichever widget file calls it. These callbacks should live in one place the shell fills in, with their declarations gathered together, so the callback surface is easy to find and keep consistent.

Today the conversation bar's source defines its own global, BarClickHandler, set to nullptr, and its header declares it extern for the shell to assign. The handler walks the items' right edges and calls the pointer for the index under Fl::event_x(). The panel does the same with PanelResizeHandler, and the member list with MemberChosenHandler. The window header carries a whole block of extern handler pointers. Each widget owns a piece of shell wiring, and nothing shows the full set of hooks.

I'll replace the bar's global with a barClick member of the shared WindowHooks object, declared through platform/gui_window.h. The bar still checks for null before calling, so an unset hook does nothing. Its header comment will point to WindowHooks.barClick. Whoever assigns BarClickHandler in the shell probably has to assign the new member instead, and that still needs a look. A test should check that a click inside an item's span calls the hook with that index, a click between items calls nothing, and the bar does not take the keyboard focus.